On a limited port (for example data port 2 of a Q410X-4), the device can report a data format that the Settings page cannot show: mark or space parity, 6 data bits, or 2 stop bits. When that happens the page should report "Err:Getting Baud rate/Data format of a port!". It should not show a made-up or leftover selection for the refused field, or for any field that comes after it in the reply. Fields read before the refused one should keep their correct selection. Otherwise the user sees a format the port does not actually have, and pressing OK could write it back.

When the Settings tab of the port dialog is opened, the dialog asks the device for the port's baud rate and data format. The reply carries parity, then data bits, then stop bits. On a limited port the parity, data-bit and stop-bit combos list fewer items than on a full port. I still need to check what the parser does today when a value has no matching item. Probably it either leaves the combo on whatever it held before, or carries on filling the later combos as if nothing happened. Either way the page looks like a valid format that the device never reported.

The behaviour I want is to stop at the first refused item. The reply is read in order. Everything accepted before the refusal stays selected, the refused combo gets index -1, and every combo after it also gets -1 because the rest of the reply is no longer trusted. The status line shows the existing error text. I could map a refused value to the nearest allowed one, but that invents a setting the device does not have. I could also clear every combo, but that throws away fields that were read correctly and hides which field was refused. Stopping where parsing fails keeps the page honest and is cheap to do in the reply handler.

The test should be data-driven so that each refusal position is pinned down. "8M1" and "7S1" refuse the parity, so all three combos are empty. "6E1" keeps even parity at index 1 but clears data bits and stop bits. "7N2" keeps N and 7 at index 0 and clears only the stop bits. Each row sets ports[0].format on the simulated Q410X-4, opens port 2, switches to tab 1, and checks the status line and the three current indexes. I also need to make sure the OK path does not treat the -1 selections as a change to write.